Each report section (charts, passages in context, provenance) writes its own section element, heading and closing tag by hand. The copies can drift apart, and every new section has to repeat them. The sections should share one frame so their markup stays uniform.

Today RenderBarCharts, RenderPassagesSection and RenderProvenance each build a u16string. Each one appends a literal `<section class="...">\n<h2>...</h2>\n` opening, then its own content, then a closing `</section>`. Provenance also folds its `<dl>` into the same opening literal and `</dl>\n` into the closing one. The class names and headings are plain ASCII literals. I want one helper in the markup header that takes the CSS class, the heading and a callback that appends the body, and returns the finished section. A callback fits better than separate open and close functions because nobody can forget the closing tag. A std::function parameter keeps the header light. The extra indirection costs nothing that matters here.

Provenance keeps its `<dl>` inside its body. Its output only stays identical if the helper emits exactly `<section class="X">\n<h2>Y</h2>\n`, then the body, then `</section>`, with no newline after the closing tag. Class and heading should be documented as ASCII, probably appended with AppendAscii and not escaped, since only literals are passed in. A test should pin down the exact strings for all three sections against their current output. It should also cover an empty body, for example RenderBarCharts with no charts or RenderPassagesSection with no tags.